When a note is saved and its file cannot be grown, for example because a per-file size limit is hit partway through the write, the outcome is unclear. The user may get no warning, or the note's files may be left cut short or with stray temporary files beside them. Each failed save of a note's fields (the .hsn file) and of its text (the .log file) should return failure and tell the user which file could not be saved. Both files must keep their earlier content, and nothing extra should be left in the folder.

NoteBoard already reports a failed save. failedSaveNamesTheNoteAndKeepsTheFile checks that the single message names KovaShell6.hsn and that the stored bytes stay the same. That case fails before any bytes go out, though. The harder case is a write that starts and then cannot grow the file. The atomic writer's tests note that small writes sit in Qt's buffer and their failure only shows at the end. So the note board's own writes could look fine, or leave a half-written file, unless the result of the atomic write is what decides success. Checking free space beforehand would not catch a size limit, and checking only the write() return would miss the buffered case. So I want the note board to rely on writeFileAtomically returning false, and a test to prove it end to end.

The test stores note 5 with fields and "memo" text, then snapshots the home folder. It fills List1[0] and Text5 with 3000 characters each so both files must grow past a 2048-byte limit. Both writes run inside a scoped FileSizeLimit, and the test checks the limit is active so it doesn't silently pass. The limit has to end before the assertions so reading the snapshot isn't affected. The helper probably also has to keep the process from being killed when the limit is exceeded, which I should confirm.

The assertions: both calls return false, and there are exactly two messages. The first contains "（KovaShell5.hsn）を保存できませんでした" and the second "（KovaShell5.log）を保存できませんでした". The snapshot is unchanged, and the folder's file list, hidden files included, equals the earlier keys, so no temporary file is left behind.